A form's saved layout does not come back properly. A window closed while maximised reopens with the maximised size as its normal size. A layout saved on another screen, or a damaged file, can put a window under a desktop panel or with its title bar off the screen, because the check ignores the work area and the window frame. The restore also runs after the window already exists, so the saved place lands on the inside of the window rather than on its frame. Restored windows should keep their normal size, reopen maximised when saved that way, and sit fully inside the work area, frame included.

Today `TXMLPropStorage` restores on the first `QEvent::Show`. `Restore` writes every session property in the order listed, `WindowState` included. It then clamps the result with `EnElEscritorio` and `SeVe`. Both measure against `Screen()->DesktopRect()`, which is the whole desktop, not the work area left over by a panel. `SeVe` looks only at `Widget()->geometry()`, the inside, so the frame may stick out and still count as visible. `Geometria` saves `BoundsRect()`, so a maximised form saves its maximised rectangle as its geometry.

Several things go wrong from that. Once Qt has made the native window, a position passed to it places the client area, not the frame. Restoring on Show therefore shifts the window by its frame. A maximised window saves and restores the wrong normal size. Because `WindowState` can be written before the geometry, the later bounds or the clamp's `SetBounds` can disturb the maximised state. And a window fitted to the full desktop can still end up under a panel.

So I hook the restore to the form's own first-show event, `FormFirstShowEvent()`. The form sends it from `setVisible` after fitting and `ApplyPosition`, but before Qt creates the window. A place given at that point is the frame's place. I only need to change the type the `eventFilter` listens for. The save side on Hide stays as it is, though the comment on the filter should say the restore now happens before the window is made. For saving, `Geometria` switches to `NormalBounds()`, so a maximised form keeps the size of its normal state.

In `Restore` I hold back `WindowState`. I write the other properties first and keep the stored state in a local. I clamp only when `WindowState()` is `wsNormal`, because a maximised window fills the work area anyway and clamping it would only fight the manager. Last, if a state was stored, I write it through `SessionValue`, so the window maximises over the normal place that is already set. An empty stored value is still skipped, as before.

For the fitting, I want to reuse the form's own `FitOnWorkArea` rather than clamp the rectangle myself. It knows the frame and the work area, and the form already uses it at first show, so the two will agree. `EnElEscritorio` keeps only what is specific to a restore: it grows the size to at least `kMinimoVisible` and hands the rest to `FitOnWorkArea`. `SeVe` is no longer needed. I compare the fitted rectangle with `BoundsRect()` and call `SetBounds` only when they differ, so a layout that already fits is not touched. What gets stored for a geometry property still goes through `EnElEscritorio`, so it inherits the work-area rule. I should check that this does not change the saved value for a window that never moved.

Tests should run under a real window manager with a panel, so the work area is smaller than the screen. One should check that a stored layout placed partly under the panel or off screen reopens wholly inside the work area, frame included. Another should check that a window closed maximised reopens maximised, and that un-maximising it returns to the saved normal size. A third should check that a layout that already fits comes back exactly at its stored place, not shifted by the frame.